Several dialogs place their widgets from twips coordinates, and each one does it its own way. This file has a private helper for it, others spell out the pixel conversion inline on every widget, and the splash screen has yet another local helper. The retiro-de-registros dialog also pulls in the options dialog's header without needing it. I want all forms to share one placement routine and to include only what they use. Every widget must keep exactly the position and size it has today, and the dialog's behaviour must not change.

Right now the constructor of fRetiroRegistros places every widget through `geo`, a function in an anonymous namespace. It calls `setGeometry` with `TwipsToPixelsX` applied to left and width and `TwipsToPixelsY` applied to top and height. That covers Frame1, the label inside it, the three `tEliminarFactura` labels and edits, the `bEliminarFactura` buttons, `lEmpresaActual` and `bCerrar`. The same four-argument conversion is written out inline in fOpciones, frmRepImpuestos, frmIntro and fAcercaDe, and fSplash has a templated `colocar` of its own. That is a lot of copies of one idea, and they are free to drift apart.

I'm moving the conversion into a shared `ColocarTw(widget, left, top, width, height)` in `mFormularios.h` and calling it in place of `geo`. Then I delete the local helper. I could have kept `geo` and made it forward to the shared routine, but a one-line wrapper per file keeps the duplication I'm trying to remove. Every other form is switching to the same call, so this file should read the same way. The shared routine must keep the X/Y split exactly as `geo` has it, left and width horizontal, top and height vertical. The call sites must pass the same numbers they pass now: Frame1 at 120, 60, 7680, 1320, the buttons at `120 + i * 2460`, and so on. If anything in the helper changed, every dialog that uses it would shift.

The include of `fOpciones.h` isn't needed for this dialog's own code. I suspect it was only there for some declaration that reached this file indirectly. Since fOpciones is dropping `RegistrarMenusAdministracion` and its `frmContenedor.h` include in the same pass, I'd rather this file name its real dependencies. That's why I'm adding `mSesion.h`, which probably supplies the session or current-company state behind `lEmpresaActual` and the delete handlers. I still need to confirm that nothing else in the file relied on what `fOpciones.h` brought in, for example `Twips.h` or `mAdministracion.h`, which stay in the list. fOpciones itself includes `fRetiroRegistros.h`, so losing the reverse include also removes a circular-looking coupling between the two forms.

Things to watch at the call sites: the loop over `{2, 0, 1}` that fixes tab order has to stay as it is, because only the placement call changes. `ColocarTw` must not do anything beyond setting geometry, such as setting an object name. If it did, it could override the names I set before most of the calls. The `QGroupBox` child widgets are placed relative to Frame1, as before, so the helper must not adjust for the parent.

For testing, I'd build the dialog and check a few widgets' `geometry()` against the twips conversion. Frame1, one `tEliminarFactura` edit, the last `bEliminarFactura` button and `bCerrar` should equal `TwipsToPixelsX`/`TwipsToPixelsY` of their current values. I'd also check that tab order still runs company, from, to. The same geometry check is worth doing once for another converted form, such as fAcercaDe, to cover the shared routine.